Several entries in the shared registry of view dialogs are still empty. Today only the kind list and the trademark list actually open from the views. Editing a complete-set component, moving elements, picking a model, browsing firms, editing a document and browsing document kinds all do nothing when a view invokes them. Each of these should open its real dialog. Callers that need to reposition afterwards should learn which record the user saved, or which model they settled on, so lists can stay on the right row.

The viewDialogs() function builds a static ViewDialogs aggregate of callbacks. At present only the kind-list slot (TKindListDG::Run) and the trademark-list slot (TTrademarkListDG::Run) are filled. The other six are default-constructed `{}`, so any view that calls them gets nothing. That is probably an empty-function error or a silent no-op, depending on how callers guard. The dialogs exist, but nothing wires them in. I fill every empty slot with a lambda that calls the matching dialog's static Run and pulls the files it needs. Those are the complete-set, element-move, model, firm, document and document-kind dialogs.

The edit dialogs need more than a launch. The complete-set and document slots return bool from Run, and they take optional out-pointers for the saved key. For the complete set, that is IdComponent and CmplIdModel; for the document, it is IdDocument. I read these from the singleton Instance()'s taData after a successful Run through currentKey. I could repeat `currentKey(*dg.taData, ...)` inline, but a small anonymous-namespace helper, savedKeyOf, names the intent in one place. It also documents that the result is -1 when the dataset has no current row. The out-pointers are checked for null, so callers that don't care can pass nullptr. When Run returns false, nothing is written and false propagates. The model picker returns the IdModel under the model list's taModel cursor. It does this regardless of how the dialog closed, which matches how a browse list behaves.

The slot order must match the ViewDialogs declaration exactly, and that still needs a look. So do the callback signatures, to confirm the arities and return types line up. Tests should check that a cancelled edit leaves the out-values untouched, and that a save reports the new row's key.